The verification manual needs a new closed-form case for the no-tension crack of a drained base (USACE 1995), where the crack stops before the drain line. It belongs among the uplift and crack cases, which come right after the existing vm08 case. Every case after it should move up one number so the manual stays in sequence. Each case's identifier, its input file names and any text that refers to a case by number must all stay consistent.

The load cases in this file are numbered vm09 (silt, ice and debris), vm10 (tailwater and overtopping) and vm11 (post-tensioning, force and mass). Each case's number is repeated as the prefix of the JSON model files it runs. The new drained-base crack case takes the slot after vm08 as vm09, so these three become vm10, vm11 and vm12. Their descriptions, methods and expected values stay the same.

I considered giving the new case the next free number at the end. That would break the manual's grouping by topic, because the crack case belongs with uplift. Renumbering means every later case shifts by one. The strength cases become vm13 to vm15, the seismic ones vm16 to vm18, and the parametric ones from vm19 onward. Prose references have to shift too. The units helper's comment now says case 22, and the reliability case description refers to "case 19", which has to follow the Monte-Carlo case to its new number. Across the whole project I still need to search for any remaining "vmNN" or "case NN" strings. This includes the JSON files, which must be renamed on disk to match, and any documentation or expected-output listing.

The risk is a mismatch between an identifier and its file name, or a renamed JSON file the loader can no longer find. The verification run should load every listed file and report each case under its new identifier. Each expected value should be unchanged apart from the new vm09 rows. A check that case identifiers are unique and contiguous would catch a skipped or duplicated number.